When standard error is a terminal, the upload progress bar shows the file name exactly as it is, so a name that carries a C1 control such as CSI reaches the terminal unescaped. All other output already escapes such names. The bar should escape names the same way, while still drawing its own line clearing. An interrupted listing should also stop printing when Ctrl-C arrives, not keep going until its output has been read. Both need to be covered by the CLI output tests, and a failing case should report its name rather than a byte dump.

The parameterised output test always starts the CLI with the third argument to CCliProcess set to true, so standard output is a pipe and standard error is never a terminal. That means the progress bar is never drawn under test, and nothing checks what it prints. Its final assertion also forbids every ESC byte in out and err together. That works only because the bar never appears. Once it does, its own "clear line" sequence would trip the check. So the fix in the bar's name display needs a test beside it that actually puts standard error on a terminal.

I'm replacing the boolean with a choice of outputs. The call becomes either CliOutputs::ErrorTerminal or CliOutputs::OutputPipe, driven by a new terminal flag on OutputCase. The process helper has to learn that enum and set up a pseudo-terminal for standard error. That is outside this file and still needs doing. The ESC assertion then strips every "\x1b[K" before searching, so only the bar's own clear-line is allowed and any other escape still fails. I strip that exact three-byte sequence rather than all CSI forms, so anything else the server manages to smuggle through is still caught.

For the name, a C0 control won't do, because a name carrying one can't be sent to the server. A C1 CSI can: U+009B written as the UTF-8 bytes C2 9B, followed by "2Jslow.bin". The case writes that file locally with 2000 bytes and uploads it. It expects the escaped form "\u009b2Jslow.bin" and the raw bytes nowhere. It also expects "/4 ", which I take to be part of the bar's own text, so the check proves the bar was actually drawn and not skipped. The upload has to last long enough for the bar to appear. So when a case gives serverArgs, the test starts the misbehaving server with them, here "--slow-stor 1000", in place of pyftpdlib. The TLS branch still comes first and is unchanged.

The Ctrl-C case needs a check on the result. It already waits for output and then sends SIGINT, but it can't tell whether the CLI stopped printing at that moment or only after the pipe was drained. I'm widening the after callback to take the CCliResult as well as the fixture. The symlink case just ignores the new argument, and the interrupt case counts newlines in out and expects fewer than 3000. That needs <algorithm> for std::count. The CLI side, making the listing react to the signal while it writes, is a separate fix.

Because OutputCase now holds vectors and functions, gtest would print a failing parameter as a raw byte dump. A PrintTo overload that writes only c.name keeps failures readable. The name generator already uses the same field, so a failing case is reported under the name it runs as.

What the tests must pin down: on a terminal, a name containing CSI shows up escaped in the bar and its raw bytes never appear. The only ESC allowed through is the bar's clear-line. And an interrupted listing stops early rather than once the reader catches up. The 3000 bound is only a rough threshold. If the pipe buffer or the listing size changes, it probably needs a second look.